Several short conditional dispatches, such as erase_sector and program_byte, are each split across four lines. Other spots in the codebase have the same kind of split or wrapping. I want these short branches on a single line each so the code reads consistently and stays compact. This is a formatting-only change and behaviour must not change.

In this file, erase_sector and program_byte pick between the sst28 and jedec calls based on StreamCommands. Each one is written as an if/else with its body on separate lines, so two trivial one-call branches take four lines. Other files have the same pattern: the 256k erase choice, the switch cases in program_block_byte, and a few wrapped throw and append statements. The flash_compare signature also wraps at a narrower width than the rest. The cause looks like a formatter setting that does not allow short ifs and cases on one line, or a narrower column limit.

I'm keeping each branch as its own statement on one line and not turning these into ternaries. The calls return void, and a ternary would be an actual change to the code, not just its layout. The conditions, arguments and call targets all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, since nothing but whitespace moves.